Today a large WAV file has to be decoded in full before any of it can be placed on the output. That delays playback of long sounds. The output should instead be able to take a sound that is still being decoded. It should mix whatever has arrived so far, play silence for any part that has not arrived in time, and keep the sound's start position and end. The scheduling test should cover this behaviour.

The schedule's Samples alias used to be a plain std::vector<float>. It now becomes OutputSound, which is sized up front and filled piece by piece through append. It reports how much is ready(), and it has finish() and isWhole(). The test's sound() helper built the shared Samples by giving make_shared a frame count and a level, which is the vector's constructor. OutputSound's count constructor does not take a level, so the helper now builds an explicit std::vector<float> and passes that in. This assumes OutputSound can be built from a vector; I still need to check that header. The existing tests should then keep passing unchanged.

The new test needs to fix the late-arrival rule exactly. It makes a 30-frame sound with 10 frames arrived and places it from frame 30. It lets the device write to frame 50, and only then appends the next two pieces. Frames 30–39 must carry 0.5. Frames 40–49 were due before their samples existed, so they must stay silent and must not be filled in later. Frames 50–59 carry 1.0. The end must still be told exactly once, for generation 1. This matches what OutputSchedule probably needs to do: mix up to ready() and advance its cursor anyway, never stall. The PulseOutput path instead waits for the decoder, which is a different policy, so this test pins down only the schedule's behaviour.